When a device answers VERSION, the form opens the fields its firmware release offers but never closes any. That is fine for a form that starts closed, but not for a form prepared offline for one release and then connected to a device running another. Fields the device's release lacks stay open, and values may be entered or sent that the device cannot take. The form should end up as that release's VERSION answer would leave it. A form prepared for a release should also match what connecting to that release leaves.

Today `decodePelkoData` handles the VERSION answer inline. It stores `firmwareVersion` through `Firmware::identify`. If only one algorithm is active, it opens the main algorithm boxes, plus `cbTemp` and `cbVibe` when alive refresh mode is checked and the release counts alive frames apart. Then it runs a list of `has(Feature::...)` checks, each of which but one only ever calls `setEnabled(true)`; the `AliveFramesUncounted` check calls `checkNumberAlgoCompatibility(0)` instead. A few of those also depend on another box: the tilt alert boxes and the signed measure need `cbTilt` checked, and `cbMvtTracking` needs `cbMvt` checked. It ends with `checkNumberAlgoCompatibility(FormRules::RecountForRelease)`. No branch closes a field, so a field stays open when the release lacks it.

That becomes a real problem now that a configuration can be prepared without a device, with a release chosen beside the Connection button. The window gains `preparedFor`, which is 0 while not preparing. Preparing should leave the form as that release's VERSION answer would, so the same opening logic has to run without a device. If I copy it into the preparation code, the two copies will drift. So I am moving the block into one member, `adaptToRelease(bool closeLacking)`, which the VERSION answer calls and preparation probably calls too. When a prepared form is then connected to a device of an older release, fields opened for the prepared release must close. That is what `closeLacking` is for: the VERSION path passes `preparedFor != 0.0f`. In `managePortReady`, `endPreparation` runs only after `connectToProduct` returns, so `preparedFor` should still be set while the VERSION answer is decoded. I still need to confirm that nothing resets it earlier.

Most per-feature branches share one shape, so I am folding them into a small `offer` helper. It takes a feature, its fields, and an optional condition. If the release offers the feature and the condition holds, the fields open. If the release lacks it and `closeLacking` is set, they close. If the release offers it but the condition is false, the helper does nothing, which matches today, where an unchecked `cbTilt` left its sub-boxes alone. `MotionTracking` needs two calls, because `tMvtTracking` opens without a condition and `cbMvtTracking` only when `cbMvt` is checked.

I considered closing unconditionally, but I am not doing it. On an ordinary connection the form was never opened for another release, and I want that path to behave exactly as before. Passing false keeps it identical. I am also keeping the statements in their current order. The single-algorithm block and the `checkNumberAlgoCompatibility(0)` call still sit where they were relative to the offers, because `checkNumberAlgoCompatibility` may itself toggle boxes. The final recount stays last, so the count follows the form as it stands.

The edge case I am less sure of is `cbTemp` and `cbVibe`. They open only in the single-algorithm block, and nothing in this function closes them when a device's release lacks `AliveFramesUncounted`. The closing recount may take care of them, but that still needs a look. The declaration goes in the header next to the preparation members. The port-ready path already captures the prepared form values before connecting and hands them to `endPreparation`, probably so it can name what the device's release left out.

The tests should pin two things. First, a window prepared for a release must show exactly the same named fields as a window connected to a device of that release: enabled, shown, range and value. The field snapshot leaves out what only a device fills in and the link buttons. Second, connecting a prepared form to a device of another release must close what that release lacks and report it. The existing save/load round trip should also still start the same on the wire when the form comes from a prepared window.